Merging large files onto a local disk spends more processor time than it should. Every byte of the inputs goes through the system's cache on the way out, so the processor copies it once more than the job needs. Yet the merged file has to reach the disk before it is published anyway. Where the file system supports writing past its cache, the merge should do that and spend less processor time. Elsewhere, such as RAM-backed folders and network shares, it should keep working as it does today, with no change in output or error handling.

Today copyInputs always builds a LineEndWriter, whose buffer is the smaller of the block size and 128 KiB. It runs an InputReader that reads blocks on its own thread and hands them to copyAll, and it discards the output if the result is not ok. That read-ahead helps when the output lands in the page cache. On a real disk, though, every byte is still copied into the cache and then flushed, and the processor's time is what costs.

I am splitting the current path out as copyReadingAhead. It gets the same body, minus the scope block that ended the reader before the discard. copyInputs will ask the output for direct writes through beginDirectWrites. That call returns the alignment the file system states, or 0. If it is positive, copyInPlace reads the inputs straight into the buffer that is written. I pass it std::lcm of that alignment and a 4096-byte page, so every write covers whole pages and no disk has to read back to complete one. Otherwise the read-ahead copy runs. The discard on failure stays shared by both paths.

copyInPlace still has to be written. It must pad nothing, since the file's bytes have to stay exact. That means the last, unaligned tail goes through write, and MergeOutput then drops O_DIRECT for the rest of the file. It also falls back when the device answers with EINVAL. Tests should check that the output is byte-identical on both paths, including empty inputs, inputs with no final newline, and block sizes below the alignment. They should also cover cancellation and a failing input discarding the output.